Changing the bans or allow list one entry at a time is slow on long lists. Each add or remove has to work out again what every line of the file means, so a single change costs time in proportion to the whole list. A single ban or allow change should cost about the same however long the file is, while the file's text, comments, order and damaged lines stay as they are.

Today an accessFile keeps only its raw lines. takeLines reads each one with readBanLine or readAllowLine and fills bannedRanges, bannedNames, allowedNames and allowOn, but it throws away what each line meant. So whenever changeBan or its allow-list twin has to find or drop the lines for a target, it has to parse the lines again. I want to keep, beside every line, a parsed record of it. That record says whether the line is nothing, an entry or the switch, and holds the address flag, the unescaped name, the host-order address and the prefix. An edit can then match on the records without reparsing. I keep a parallel vector instead of swapping lines for structs, because the raw text is still what gets written back.

The hard part is keeping the two vectors in step. readFile and resetAccessLists have to clear the records along with the lines, and takeLines has to clear them before it makes them afresh. Every insert or erase has to go through helpers that move both together. The two brace initialisers in sessionState also need one more empty member, in its place. A test should make several add/remove changes, including against a file with comments and damaged lines, and check that the written file and the sets match a fresh reload.